The connection-start tests hard-code popup titles and message strings such as "ATTENTION!" and "SERVER HAS CLOSED CONNECTION!" as literals. The same wording already lives in the application code, so the tests repeat it instead of referring to it. If a title or message is reworded, these tests break for the wrong reason, or they drift from what the app really shows. The tests should take the popup title and the server-closed message from the application's shared definitions. They should keep checking the same behaviour: which popup appears, its buttons, the default button, and where the message ends up.

Three tests in this file compare against string literals today. The first-start offline test checks that the single Choice popup has the title "ATTENTION!". The unwritable-settings test checks the same title on its Message popup. The link-failure test passes the literal "SERVER HAS CLOSED CONNECTION!" to session.link.reportFailure, then checks that messages() ends with that literal followed by two newlines. The same change also moves other test files onto shared text constants: the parameter-page tests read the title and texts from gui/common/Texts.h, and a help test now takes its title definitions from core/PopupTitles.h. This file should follow that pattern, so the wording is defined once and the tests check behaviour against it.

I'll include core/PopupTitles.h. I'll replace both title comparisons with QString::fromLatin1(kTitleAttention), and pass kMsgServerClosed to reportFailure. For the ending check I build the expected string with QString::fromLatin1(kMsgServerClosed.data()) plus "\n\n". The .data() call suggests kMsgServerClosed is probably a string_view, while kTitleAttention is passed straight to fromLatin1. I still need to confirm that header declares both constants, including kMsgServerClosed. If it is a string_view, calling .data() is only correct when the text is null-terminated, which should hold for a literal-backed constant, but I'll check. A length-aware fromLatin1 would avoid relying on that.

Some literals stay in the tests on purpose: the CLOSE/OFFLINE button labels, "TIMEOUT!", and the start of the settings-store message. The goal here is the shared title and the server message, not every string. What the tests pin down stays the same. There is exactly one Choice popup with those buttons and default index 1. The settings failure produces one Message popup that names the settings path. After a link failure, RunFlag is cleared, the link is down, the status shows TIMEOUT!, the reported message ends the log, the page switches to the connection page, and the listed buttons are disabled.